Files bigger than 10 MiB are not really scanned today. The engine is given the record's file-size and scan-size limits, and it applies those limits to the scanned file as well. So it skips anything over the limit unread and reports it clean, and that clean result then goes into the cache. A virus in a large file is never found, and the file is not rescanned later. Large files should be scanned in full. A file too big to scan in full should be reported as not scanned and never cached as clean.

Right now Build copies limits.maxScanSize and limits.maxFileSize from kStandardEngineLimits into CL_ENGINE_MAX_SCANSIZE and CL_ENGINE_MAX_FILESIZE. The engine uses those limits on the top-level file as well as on archive members. Anything over them is passed over and comes back clean. ScanFolderEntry then calls RecordClean whenever a statement is present, so the unread file is cached, and a scan that skips unchanged files never looks at it again.

One option is to keep the small limits and cut large files into chunks myself, but a signature can fall across a chunk boundary. I would rather raise both size settings to a whole-file ceiling of 2 GiB (kWholeFileScanLimit), or keep the record's value where it is larger. Recursion and file count stay as they are. The engine keeps its own limits a little under 2 GiB, so I will add WholeFileLimit(), which reads back the smaller of the two values the engine actually holds. It returns 0 if the engine is not built or the read fails. ScanPath compares the file's length against it before scanning. A file with no known size, or one above the limit, is not handed to the engine. It is counted in filesSkipped and in a new filesNotWhole field, and its outcome is reset. Separately, caching is tightened so that RecordClean only runs when the verdict is Clean.

The tool's summary line must now split skipped files into unchanged ones and ones not scanned whole, and the header comment on LoadVirusEngine needs to say the sizes are raised. For tests: an 11 MiB file with the marker after the first 10 MiB is detected, a clean 11 MiB file is cached, and a sparse file one byte over the limit is skipped, counted and never cached. The tool output should also show the new wording.